On a shared PostgreSQL register, a restore from a backup archive can go ahead while other clerks are connected and working. It would overwrite their data under them. A restore should be refused, with a clear error message, whenever other users are working on the register from the server.

Today RunRestore checks that the archive file exists. It then moves on to check that the tables are not open elsewhere and can be written. That second check is about local table files. It probably says nothing about other program instances connected to a server database. Each connection now names its user and PC through the application name, and Clerks can list the other sessions. So the restore can ask Clerks whether it must be refused, passing m_programFolder and Tdm::serverPassword. It gets back a message, and an empty message means go ahead. I place this right after the file-existence check and before any table replacement, and show the message as an Error box before returning false.

Letting Clerks build the refusal text keeps the wording in the same place as the summary used by the info command and the status bar. I still need to check how restoreRefusal behaves when the register lives in local dati/ tables, and what it does if the server cannot be reached. A test should confirm that a restore is refused when another session exists, and that nothing is touched when it is refused.